The recording queue reaches into the IQ feed timer and sets its running and stop-requested flags by hand. The rule that a stop chosen while nothing is being fed must not cut the next recording short therefore lives in the queue, not in the timer. Any other caller can set one flag and forget the other. The timer should own its start and stop state, and everyone else should only ask for a start or a stop and read the result. All current behaviour must stay the same, including the stop-while-idle and stop-all cases.

Today the IQ feed timer exposes two plain flags, `running` and `stopRequested`, and the code outside it treats them as shared state. `RecordingQueue::feedRunning` and `endDecoderHoldIfIqFeedStopped` read `m_feed->running`. `stopCurrent` writes `stopRequested = true`. `loadIqFile` does the most delicate part: it first clears `stopRequested`, with a comment that a stop asked for while idle is not meant for this file, and then sets `running`. The tests for the queue and for the main window read the same two fields directly.

The order of those two writes is an invariant of the timer, not of the queue. If some future caller starts the feed by setting `running` alone, a stop left over from an idle moment would end the new recording after its first second. Nothing in the type stops that today. The knowledge of how a start must look is also copied into whoever starts a feed.

I want the timer to own both flags. Starting becomes one operation on the timer that clears any pending stop and marks it running, in that order. Asking for a stop is another operation. Callers that only need to know the state get two read-only queries, one for whether it runs and one for whether a stop is pending. I could have kept the fields public and only added a start helper. But then the tests and the queue could still poke the fields, and the invariant would only be a convention. I could also have used a single setter taking both values, but that pushes the same ordering decision back onto the caller. Named start and stop requests say what the queue actually means.

The behaviour must not move. A stop chosen while idle must still read as pending right after the menu command. It must be gone once the next file starts, and that file must then run to its end. A stop-all during a recording must still let the timer run one more tick before it reports not running, and the queue must not start anything on the following tick. The timer's own tick, which ends the feed at the end of the file, stays inside the timer and is not affected. `feedRunning` still combines the IQ feed state with `m_audioFeedRunning`, so the guard against two feeds at once is unchanged.

The queue is the main writer, so `loadIqFile` and `stopCurrent` move to the new calls, and the two readers in the queue move to the query. Both test files switch from the fields to the queries. That includes `feedToEnd`, which loops while the feed runs, and the main-window checks on `iqFeedTimer`. The audio feed timer has its own `running` field that the main-window test still reads; it is a separate type and I leave it alone for now. Any other code in the project that still touches the IQ timer's fields needs a look. Making the fields private will turn such uses into compile errors, which is what I want.

The existing tests already pin the behaviour that matters, so they should pass unchanged apart from using the queries. The idle-stop test is the key one. It must show a pending stop before the enqueue, no pending stop after the start, and three feeds by the end. The stop-all test must show the feed not running after one more timer tick and still not running after the next queue tick.